The main window has no working preferences dialog, no recent-folders menu and no persisted session state. Album mode is hard-coded instead of read from settings, and window size and splitter position are lost on restart. The window should open the preferences dialog, jump to recent folders, and remember its recent folders and placement across runs. A second instance must not overwrite the settings that the first one saved.

The main window header knows the idle processor, actions and panels, along with the splitter, address bar and history widgets. Nothing owns the settings state, the preferences dialog or a most-recently-used menu. AlbumMode in another file still returns a fixed value pending preferences. I will give the window a TStateUpdater held by unique_ptr, exposed through a StateUpdater() accessor so tests can inspect the MRU list. I will also own TfmSettings by unique_ptr and add a raw TMRUMenu pointer, which is probably parented to a Qt menu. Those three classes get forward declarations in the header. In FormCreate, CreateLongLivedObjects has to run before the appearance is applied, so these objects exist first.

The new handlers are mniPreferencesClick, MRUClick, and MirrorMenuPreferences/ApplyMenuPreferences for the word-wrap and repeat checkmarks. MRUClick has an edge case: a path that no longer exists is dropped from the list and the settings are saved hardened. A load that throws restores the previous address-bar text. Tests should pin down three things. On a first start the home folder is the only recent folder. Size and splitter width survive a restart. A second instance's MRU update is not written to the ini.